When I right-click a row in the file list, or open the context menu from the keyboard, nothing marks which row the menu belongs to. The selection and the current row stay wherever they were, possibly far from the row under the mouse. Meanwhile the menu's commands act on the earlier selection. The clicked row should look selected and current for as long as its menu is open. When the menu closes, the earlier selection and current row should come back, and the list should not scroll away from where I left it. This should also hold when nothing was selected before.

Right now OpenGridContextMenu fills in the contextMenuTable entries and calls showContextMenu right away. The grid is left as the right click found it, so the selection and current index can point anywhere. The user gets a menu with no visible link to the row it was opened on. The comment I plan to add in the dialog says the commands act on the selection from before, which a right click leaves alone. So I can't just select the clicked row and keep it: that would change what Delete or Adjust operate on.

My plan is to put a pair of calls on GridWidget. BeginRowHighlight takes the row and stores the current QItemSelection and the current index. The index goes in a QPersistentModelIndex in case rows move. It then calls setCurrentIndex with ClearAndSelect | Rows on the clicked row's first non-fixed column. EndRowHighlight puts back the saved selection and then the saved current index with NoUpdate. The risk is that setting the current index scrolls the view back to row 1 after the user has scrolled to the bottom. So I turn autoScroll off around that call and restore it afterward. The dialog wraps showContextMenu with the two calls. If the row is outside the data rows, Begin selects nothing, but End still restores. That keeps the calls paired. It also covers the keyboard case, where the menu can open with nothing selected.

The test should use enough rows to force a scroll. It selects row 1, scrolls to the bottom and right-clicks row 28. Inside the presenter it checks that the selection covers row 28 and that the current row is 28. After the menu closes, it checks the old range, a current row of 1 and an unchanged scrollbar value. A second case clears the selection and opens the menu with the context-menu key. While that menu is open, row 1 should be shown as selected. After it closes, the selection should be invalid again.